When I open an Interface.xml window description that was exported earlier, the export wizard starts blank. Its caption and window ID fields do not show the values the file carries. I have to retype them on every re-export and can easily get them wrong. The wizard should pre-fill both fields from the opened file. Undoing the open should restore whatever was offered before it.

Today the wizard's load builds each ExportStepWindow, stores it in m_captionStep or m_windowIdStep and connects its signals. The text input always starts empty, because the wizard keeps no texts of its own. I plan to keep an ExportTexts member m_offered. In load, each new step's textInput gets the matching field. A public offerTexts stores new texts and also pushes them into any step window that is open right now. offeredTexts returns what an open step currently holds, or the stored value when that step is closed. The QLineEdit include is needed because load and offerTexts call setText on textInput().

A simpler setter that only updates the stored texts would leave an open step showing stale text. It would also make undo restore the wrong thing, because the value the user has typed lives in the window, not the member. That is why the read side prefers the live window. On the DesignFiles side, the wizard has to be handed in. OpenDesignCommand reads the offered texts before the open and offers the file's texts on redo. Tests should check that a step opened after the offer is pre-filled, that an open step updates, and that undo brings back the earlier text, including text the user typed.